The platform layer now has to answer more questions than it can today. Callers cannot ask whether the task-manager keys are currently allowed or whether the desktop is being shown. They cannot ask whether a window's application still responds. Listing windows always reads every field, even on busy desktops. Ending the session blocks the caller instead of reporting back later. The backend for machines without a usable desktop ("none") has to keep up with these abilities. It should give honest, fixed answers and report what it cannot do, so the rest of the program runs unchanged on such machines.

The none backend is a set of small classes that override the platform interfaces with fixed answers. Some requests it cannot honour go through its `TZRVUnavailable` member, which takes a message. The shared interfaces are gaining pure virtuals and changed signatures: a `TaskManagerEnabled` query, `ShowingDesktop`, `Responding`, a `TopLevelWindows` that takes a set of fields defaulting to `wfAll`, and a session `End` that answers through a callback with a context. Until every backend follows, none of them compiles. The test fake is being updated the same way, and I'm matching it here.

The fixed answers have to match what the backend already claims. `StartMenuEnabled` already returns true because nothing here can block keys, so `TaskManagerEnabled` also returns true. `ShowDesktop` reports itself unavailable, so `ShowingDesktop` returns false. `TopLevelWindows` only gains the `aFields` parameter. Reading fewer fields can't cost less than reading none, so the definition can probably ignore it. `SetEndBlocked` becomes void, which ends the old trick of returning `!aBlocked || Unavailable(...)`. Unblocking stays silent, and only a request to block reports that it is unavailable.

`End` and `Responding` move out of the header because their answers must arrive later. I'll give both to `AnswerLater` rather than calling `aDone` inline. Callers then see the same ordering on every backend, a gone context drops the answer, and an empty callback does nothing. `End` must still report that it is unavailable and answer false. For `Responding` I still need to settle what the none backend should say. A test should pin down that the callbacks never run synchronously, that `End` delivers false, and that nothing fires once the context object is destroyed.